The package checker reads a package in its own way: it loads the file itself, inflates it, and walks the tar with the low-level reader. The installer now reads and verifies a package differently. It has a size limit, it notices a compressed stream that is cut short, it refuses names up front, and it can check against a target directory. Because of this, the checker can call a package fine when the installer would refuse it, or the other way round. The checker should give the installer's own verdict, say which entry is refused, and optionally take a target directory into account.

Today PackageReader::read resets itself, opens the file with QFile, reads it all, and passes the bytes through inflateArchive. It then walks the tar with TinyTarReader and keeps the entries, the outcome and the bad record. The only errors in problems() come from the tar outcome. Nothing here knows whether the compressed stream ended properly. Nothing knows whether the installer would even load a file this large. Nothing knows whether a name the walk accepted is one the installer refuses before writing anything. The unpacker no longer reads packages this way. It goes through PackageBytes and PackageVerifier, so the checker's verdict has drifted from the installer's.

I could keep the private reading and copy the new checks into it, but that would drift again. Instead I make PackageReader hold a PackageVerifier and read with PackageBytes. The tar size, entries and outcome become views onto the verifier, and TinyTarReader::Entry becomes TarWalker::Entry. A constructor takes an optional target and backup and passes them to the verifier, so a check can also consider the disk. I add isAccepted, true only when the read result is Read and verify succeeds. I also add problem() and refusedEntry(), which is the verifier's problemEntry when the problem is RefusedName, and 0 otherwise.

Edge cases need care. Since the verifier is a member set up from the constructor, read() can no longer reset with *this = PackageReader(). It clears openError and overwrites the other fields instead. isUnreadable now means no entries and an outcome other than Complete, rather than the outcome being Empty. CannotOpen still makes read return false. TooLarge and OutOfMemory stop before verification, and problems() reports them alone as "too-large". A stream cut short or one that inflates past maxInflatedArchiveSize adds its own error ahead of the tar findings. describeBadHeader now takes the bad record from the verifier.

The callers in PackageChecker must move to the TarWalker::Entry accessors. The refused-name message should say the installer writes nothing and mention a file named like a directory. Tests should pin down several things: a gzip package missing its trailer is reported as cut short and not accepted; an oversized file gives only the too-large finding; a refused name reports its 1-based entry number; and a clean package is accepted with the same entries as before.